When Glimrow is started with --user-config and the user's configuration folder cannot be used, it quietly carries on in whatever folder it was started from. If that folder happens to hold a Glimrow.cfg, the cockpit then runs from the wrong file without any warning. This happens when HOME is unset, when ~/.config/glimrow is a plain file, or when the folder cannot be created or entered. In these cases the program should say plainly why the user folder cannot be used and stop with a failing exit code. This applies both headless and with a window.

Today enterUserConfigFolder asks QStandardPaths for AppConfigLocation and works out the config and example paths. A single condition then does everything: if the config is missing, mkpath the folder and copy the example. Each step there can fail silently. At the end it calls QDir::setCurrent(folder) and ignores the result. So if the folder is a file, or mkpath fails, or setCurrent fails, the working directory stays wherever the program was launched. Cockpit then reads any Glimrow.cfg it finds there. With HOME unset, the location Qt returns is probably not a real user folder at all, so I check HOME up front rather than trust it. An empty location also gets its own message.

I'll have the function return a reason string, empty on success, instead of void. It will stay free of process exit. Each failure once the folder is known gets a message that names the path involved. The order of checks matters: HOME set, location non-empty, existing path is a directory, mkpath succeeds. mkpath must run before the copy and no longer be tied to a missing config. Copying only happens when the config is absent and the example exists. If the example exists but the copy fails, that is an error. If there is no example, we still enter the folder and let start-up report "Missing Config" as before. Last, setCurrent's result is checked.

Both runHeadless and runWindow repeat the same pattern: check the option, then call the function. So I'll put the option check, the call and the reporting in one small wrapper. It shows the problem through the MessageReporter the caller already has, the HeadlessView or the MessageBoxReporter, and it returns whether to go on. Both callers then return 1 before building the Cockpit, so no config is ever read from the wrong place. Routing the message through the reporter means headless runs print it to stderr and window runs show a box, with no separate code path for each.

An alternative is to skip setCurrent and have Cockpit take an explicit config path. That would reach further into Cockpit and the reload logic. Failing early keeps the change local, and refusing to run is the safer outcome than silently falling back.

A test should start the headless binary with --user-config and a short --run-for. Its working directory should hold a real Glimrow.cfg, with XDG_CONFIG_HOME removed so HOME decides the path. It then varies the environment. With no HOME, expect exit code 1 and "HOME is not set". With ~/.config/glimrow made as a file, expect "glimrow is not a folder". With ~/.config itself a file, mkpath fails, so expect "cannot make the folder". In every case the exit code must be 1 rather than a run on the stray file.